The victory menu sits too low on screen and should move up by 75 design units. The played-game test drives the menu by fixed design coordinates, so its Go press and its screen checks for the navy panel and gold medal have to follow the new position.

The test clicks the victory menu's Go through the design point kVictoryGo at (960, 775). After the win it checks the "6_victory" screenshot for a navy panel filling {600,560}–{1300,800} at 0.5 and a gold medal in {900,540}–{1020,660} at 0.3. All of these numbers follow the old menu layout, so moving the menu up breaks the click and both color checks together. I'm assuming the layout itself changes in other game code, which I still need to look at to confirm the shift really is 75 units on every element.

My fix is to move each coordinate up by 75 and leave x, widths and thresholds alone. That puts Go at y 700, the panel at 485–725 and the medal at 465–585. I'm keeping the literal constants the test already uses. Deriving them from the game's layout would hide a moved menu rather than catch it. The test should confirm the Go press still lands: after the click, the end dialogue should appear, then the level select with the first level's medal.